Today the monitor sends an area's alert the moment a single poll sees its offline count rise. It never says when the area recovers, never passes a long-running problem on to the installation's own contacts, and texts contacts at any hour. Operators want these behaviours to be optional: an [Alert] section with ConfirmPolls, Recovery and EscalateMinutes, and a per-area Quiet window such as "22:00-07:00". All of them must be off by default. An installation that never sets them must keep its current alerts, and its settings file must stay byte for byte the same after a load and save.

The settings code reads the SMS, UI, OfflineThreshold, SendSMTime, TotalArea and numbered Area sections into MonitorSettings, and saveSettings writes them back. Nothing in it describes how alerts are confirmed, recovered, escalated or held back. The first step is to give MonitorSettings fields for confirmPolls, recovery and escalateMinutes, and to give each AreaEntry an optional QuietHours. Their defaults (1, 0, 0, and no window) must mean exactly what the alerts do today. These tests are what fix that promise in place.

The main risk is what a save does to files that already exist. If I write every [Alert] key on every save, all installations grow a new section the first time they exit. I plan to write a key only when its value differs from "off" or when the stored file already has that key. Keeping a key that already exists matters: a user who turns a feature back off should still see, for example, ConfirmPolls=1 in the file, instead of having the key vanish. Checking for the key means reading the file as it is on disk. The reader returns a fallback for a missing key, so I will pass a fallback that no typed value can hold, a control character, and compare against it.

The byte-for-byte test needs a small helper that reads the whole file in binary. It also needs a fixture that is already in the layout saveSettings produces. Judging by how the rewritten TotalArea and Area sections come back, that means a blank line before each of them, with CRLF endings throughout. If the fixture were hand-written in some other layout, the test would fail for reasons unrelated to this feature. The test loads this fixture, checks that the three fields come out at their defaults, saves, and compares the bytes.

Bad values read from the file should switch a feature off rather than be clamped to the nearest limit. ConfirmPolls accepts 1 up to 100, and EscalateMinutes accepts 0 up to 7*24*60, which is 10080. The tests should check the values just past each bound: 0 and 101 for ConfirmPolls, and -5 and 10081 for EscalateMinutes. Recovery is read as nonzero or zero. A round trip should confirm that values like 3, 1 and 45 survive a load.

A quiet window is two times joined by one "-". The window starts at "from" and stops just before "to", and if "to" is earlier than "from" it runs past midnight. The boundary cases need their own test of Contains. For a night window, 22:00 itself and 06:59:59 fall inside, while 07:00 and 21:59:59 fall outside. A noon window must reject 13:00 and 23:00. Parsing should accept surrounding spaces and a single-digit hour, so " 22:00 - 7:00 " reads back as 22:00-07:00. I still need to check whether ParseTimeOfDay already tolerates the inner spaces or whether I trim each half myself. The parser must return nothing for an empty string, a missing half, two dashes, or an hour of 25. It must also reject a window whose two ends are equal, even when they are spelled differently, as in "8:00-8:00:00". An unreadable Quiet value is dropped on load. Formatting writes HH:MM and adds seconds only when either end has any, so 12:00-13:30:15 becomes "12:00:00-13:30:15".

Some things outside the settings file must follow. The system configuration dialog needs fields for the three options, and it must refuse out-of-range entries with a message instead of saving them. The phone-number dialog needs a per-area quiet field. That field should be disabled for the installation-wide area -1, and an unreadable entry should keep the dialog on the row that has the problem. The alert logic itself then has to honour all of this, and that part still needs its own look and its own tests.